The C++ sources are formatted inconsistently with the style we now want. Namespace-closing comments have a single space before the `//`. Trailing member comments are padded out further than needed. Many declarations and calls wrap onto two or three lines even though they would fit comfortably on one line under a wider limit. In this header, that affects the `ResultadoBoveda` field comments and the `importar` and `carpetas_de` declarations. The whole codebase should follow one consistent layout, with no change in behaviour, so that future diffs stay small and readers are not distracted by wrapping noise.

The header declares `ResultadoBoveda` and the public interface of `BovedaService`. The code itself is fine. Only the layout is off. The field comments in `ResultadoBoveda` sit at a column further right than the longest member needs. `importar` is split across three lines and `carpetas_de` across two. The namespace is closed with `} // namespace`, with a single space. The same patterns appear in the matching service, the vault implementation and the PDF writer: a constructor initializer on its own line, single-expression lambdas broken over three lines, `.arg` chains stacked vertically, and short `for` bodies on a separate line.

I want the formatter to decide all of this, not hand-edit each file. The rules are probably a wider column limit, two spaces before trailing comments, and trailing comments aligned tightly to the longest line in the block. Then I reformat every translation unit and header in one pass. Fixing only this header would leave the project half in one style and half in the other, and the next person to run the formatter would produce a noisy, unrelated diff. So every other source file gets the same treatment now, not just this one. Within this header, the `ResultadoBoveda` comments realign to two spaces past `QList<std::pair<QString, QString>> conflictos;`, and both declarations collapse where they fit. I need to make sure default arguments such as `std::nullopt` and the empty `Progreso`/`Cancelado` braces survive the re-wrap untouched.

Nothing here changes semantics, so what needs checking is that the build is identical in behaviour. Everything should still compile and the existing tests should pass. If there is a format check, running the formatter a second time should produce no further changes. Any string literal touched by re-wrapping, such as the `Se prefirio` and `No se pudo crear` messages, must keep its exact text.